The record-window test classes each carry their own copy of the same scaffolding. Each one holds a test database and a TmakeNote window, has an open helper that sizes the window and opens a kind, and has init/cleanup slots that tear everything down. The copies can drift apart, and every new record-window test has to paste them again. I want one shared piece of setup that these tests reuse.

TestRecordWindow and TestRecordExcel each declare m_db and m_window as unique_ptrs. Each has an open(code, name) that builds a TmakeNote, resizes it to 900×600 and calls openKind. Each init() creates a TestDatabase. Each cleanup() resets the window before the database, so the window goes away while its database is still alive. I'm moving all of this into a support header, RecordWindowFixture. Each test class inherits from it privately next to QObject, so the fixture doesn't become part of the test's public shape. init() then just calls startDatabase() and cleanup() calls closeAll().

I'm using a plain mixin rather than a QObject base test class because Q_OBJECT and private Q_SLOTS have to stay on each concrete test. A fixture with ordinary members avoids a second moc'd base. The existing helpers read m_db and m_window directly: child<T> uses m_window->findChild and count uses m_db->db(). So the fixture should keep exactly those member names and the open helper, and they need to be reachable from the derived class.

The thing to pin down is teardown order. closeAll() must destroy the window before the database, as cleanup() does now. The fixture should also reset state cleanly between data-driven rows such as filterTexts_data, so each row starts fresh.